When a picture file exists but is damaged (empty, not a bitmap at all, a header cut short, and so on), loading it reports "Cannot open file data\lg_de.dat". That is the same message a missing file gives, so the user cannot tell a missing logo from a broken one. A damaged file should report "Bitmap image is not valid" and leave the bitmap empty. A missing file, or a folder passed as a file, should still report "Cannot open file" with the name as given. A file far too large to be a picture should be refused as not valid, without being read into memory.

Today the damaged-file cases run through one parameterised test, `DamagedBitmapFileTest`. It treats every failure as "Cannot open file data\lg_de.dat". The "Missing" entry has a null `bytes` function, and the test body skips writing the file when it sees that null. So the current expectation folds "not there" and "there but unreadable" into one message. The loader is probably built to match that, returning the open error for any failure. The wanted behaviour splits these two cases. A file that opens but fails to decode should give "Bitmap image is not valid". The startup tests elsewhere now carry a matching `kInvalidLogoMessage` for the logo box.

I'm taking "Missing" out of the table rather than keeping a flag in the parameter. Once the message differs, a single test body would need a branch on the parameter, and that hides what each case claims. The missing file gets its own test, `MissingFileCannotBeOpenedAndIsNamedAsGiven`. It keeps the open message with the backslash path exactly as the caller gave it, and checks that the width stays 0. With "Missing" gone, `bytes` is never null, so the comment about null goes and the test always writes the file. The folder case keeps "Cannot open file data", because a folder cannot be opened as a file at all. I'm renaming it `FolderCannotBeOpened` to say that.

The new edge case is size. Decoding a huge file, or reading all of it first, would allocate in proportion to its size. The loader should check the size before reading anything. The test writes a valid bitmap and then grows it with `QFile::resize` to 1200 MiB. On the usual file systems that leaves a sparse file, so the run takes almost no disk space. The test expects "Bitmap image is not valid". If the loader read the file before refusing it, the test would still pass but would be slow and use a lot of memory. That cost is the point of the check, and it is worth noting in a comment. The exact size limit belongs to the loader in the graphics layer, and I still need to look at where that check goes and what limit it uses.

The tests should pin down three things. Every damaged variant gives the invalid-image text and leaves `Width()` at 0. A missing file and a folder keep the open error with the name as given. An oversized file is refused as invalid. I'm also moving the `common/WidgetTesting.h` include into sorted order, as the other test files are doing.